The resection and matrix routines report success or failure as plain integers. The "no solution" code and the "singular matrix" code share the value 1, so a caller cannot tell them apart, and comparing one routine's result against the other's code compiles without complaint and can quietly give the wrong answer. Each status should be distinct and tied to a single type, so that code mixing them up, or treating a status as an ordinary number, is caught at compile time. The outcomes reported today, and when each is reported, should stay as they are.

Today the matrix header defines kSolved as 0 and kSingular as 1, and the resection header adds kNoSolution, also 1. InvertMatrix3, SolveLinear3, RelativeFrame, SolveResection and CheckResection all return int. SolveResection is documented to return only kSolved or kNoSolution, but nothing enforces that. If it ever passed up RelativeFrame's result directly, the caller would see 1 and read it as "no solution" by accident. Likewise, a test for `status == kSingular` on a resection result would pass silently. The flaw is that the values overlap and sit in a plain int that anything can be compared with.

The code itself suggests a cheaper fix: renumber kNoSolution to 2 and keep the ints. That would separate the values. It would still let a status be compared with any integer and would not stop mixing codes across layers. I prefer a scoped enum, SolveStatus, in its own small header under geometry. Both the matrix helpers and the resection code can include it. The enumerators keep the existing names, kSolved, kSingular and kNoSolution, so the doc comments that mention them still read correctly. Every use becomes SolveStatus::kX, and an int no longer converts to a status implicitly, or back.

In this file the behaviour must not move. RelativeFrame still returns kSingular when frame1 cannot be inverted. SolveResection still converts that case, and a singular SolveLinear3, into kNoSolution. It also still returns kNoSolution when x.x and x.y are both exactly zero, and writes station only on the kSolved path. CheckResection keeps its ternary over the two MeetsRange calls and now yields the enumerators instead of ints. The declarations of these three functions in the resection header change to match. The loose int kNoSolution definition there goes away.

Around this file, the matrix header loses its int constants and includes the new header. InvertMatrix3 and SolveLinear3 change their return type, with their bodies updated in step. Every caller and test that stores a result in an int has to hold a SolveStatus instead, including the Solve helper in the resection tests. Other call sites in the project probably exist too, and still need a look. The compiler will flag any that compare against a bare number.

The tests should pin down the contracts, not the numbers. For any input, SolveResection returns only kSolved or kNoSolution, and leaves station untouched on failure. RelativeFrame returns only kSolved or kSingular, and leaves m and d untouched when singular. InvertMatrix3 and SolveLinear3 agree on the same matrix. The known-good field example still solves and passes CheckResection. I also need to check that gtest's ASSERT_EQ still compiles with the scoped enum.